Kernel resampling (the kernel resampler's tap sampling, which the transformer's affine fast path relies on) adds up every row of taps one pixel at a time, through GetPixel and 64-bit accumulators. That makes kernel-filtered transforms much slower than they need to be. The row sums should be computed several pixels at a time on CPUs that support it, with a plain fallback elsewhere, and the results must be exactly the same integers as today. Separately, the super sampler's sampling counts should state their valid range in their declared type.

Today the kernel resampler's SampleTaps walks each row of taps column by column. For each tap it reads the pixel, premultiplies B, G and R by alpha, multiplies by the horizontal weight and adds the results into Int64 accumulators. This is correct but slow. It is also the same weighted sum for every row, so a row routine that takes a source pointer, a weight array and a count and returns four 32-bit sums can replace it. That routine only works if the sums fit. I will use it only when there is no wrapping, when hiX - loX < 33 (so at most 33 taps), and when every horizontal weight lies in -2048..2048. Under those limits a channel sum stays well inside 32 bits. Rows that miss any of these conditions keep the per-pixel loop.

I will write a plain variant and an SSE2 variant and select between them per CPU through a registry binding. The resampler header declares the procedure type, the bound pointer and both variants. I register them in the transformation unit's registry rather than the resampler unit's. The transformation unit owns the affine fast path this routine serves, and this way the resampler unit's existing binding table and FID enum stay as they are. This means the transforms enum gains a new ID, and the transforms init includes the resampler header so it can register the binding.

In the SSE2 variant the premultiply must match Div255 exactly. Multiplying a 16-bit value by 0x8081 and shifting right by 23 gives x div 255 for every such value. Alpha lanes must pass through without being premultiplied. Negative weights need to be masked to 16 bits before they are packed in pairs for _mm_madd_epi16. An odd count leaves one pixel over, which I handle by pairing it with a zero weight.

A test should check every registered variant against an Int64 reference. It should use random counts from 1 to 33, weights across the full -2048..2048 range, and random alphas, with a share of fully opaque pixels. All four sums must match exactly.

The super sampler change is small. I add an Integer alias documented as "1 .. the largest Integer" and use it for the sampling counts, their getters and their setters. The setters still take values below 1 as 1.